Building the library of original slides decodes each picture in full colour, even though the features are computed from grey, so they are converted afterwards. For JPEG slides this wastes work: the decoder already produces a luma plane, yet we build BGR from it and then throw the colour away. We want the library to read originals straight into 8-bit grey. A JPEG should give the grey the image library's grey read gives, and any other picture the grey of its BGR pixels, bit for bit. The same files as today must still be refused and left to the image library.

Today the picture decoder has a single entry point, pictureDecoderRead. It opens the file, decodes one frame, and turns it into BGR with frameToBgr. It refuses layouts it does not handle, a JPEG whose EXIF orientation needs turning, and anything that fails to decode. The library build calls originalPictureRead, then featureImagePrepare on the colour image, and the features only ever see grey. For a JPEG that means chroma upsampling and a YUV-to-BGR conversion, followed by a BGR-to-grey conversion, all to get back roughly the Y plane the decoder handed us in the first place.

I want a second read that fills an 8-bit grey Mat. It should share everything up to the conversion step, so the open, decode and refusal logic cannot drift apart. I will pull the body into a private readPicture with a grey flag and leave both public functions as one-line wrappers. The conversion goes in frameToGrey. For packed layouts it runs RGB or RGBA to grey on the samples, narrowed for deep layouts, or takes the first channel for the other layouts. For the full-range JPEG formats YUVJ420P, 422P and 444P it copies plane zero. Anything else goes through frameToBgr and then BGR2GRAY. Converting only the non-JPEG cases would be slower but always exactly right. Taking the luma is a deliberate departure from "grey of our BGR", and it needs the test to say what it promises.

For the test, the PNG case loops over every layout and also over reading several files in a row. It should now also check that the grey read equals cvtColor BGR2GRAY of imread's colour result exactly, i.e. maxDifference of 0. That pins down that the packed-layout path uses the same weights as OpenCV. For JPEG I can't demand exact equality, because the luma comes from a different IDCT than the image library's. So I check the result is CV_8UC1, the maximum difference from imread with IMREAD_GRAYSCALE is at most 1, and the mean absolute difference per pixel is under 0.01. These bounds are tighter than the colour checks because no chroma is involved.

The refusal test loops over bilevel, BMP, cut, text, turned JPEG and missing files. It should assert that the grey read refuses each of them too, which shows the shared path keeps the needsTurning and decode-failure guards. One edge case is that the grey read writes into a Mat the caller may have used for BGR. That is fine, since on refusal the contents are documented as of no use.

In the library code, originalPictureReadGrey tries the decoder and otherwise falls back to imageFileRead plus BGR2GRAY when the result is not empty. The build then calls a prepare function that keeps its source, since the grey image is now const and no longer needs releasing. I still need to check that featureImagePrepareKeepingSource handles a single-channel input the way featureImagePrepare handled colour.